The key tone and key reverb pass always works on a fixed 1411200 values per wave. That is 16 s of stereo only at 44100 Hz. When the output runs at 48000 Hz or any higher rate, the pass covers less than 16 s of each wave, so the later part of a long wave plays without the key tone and reverb. The pass should cover 16 s at whatever rate the output uses, up to the highest rate the effects support. Memory use at 44100 Hz should stay about where it is now.

Today every size in the sample pass is tied to kPassValues, which is 16 s of 44100 Hz stereo. The rows of unfiltered_samples are kPassValues + 1 wide and the rows of tone_buffer are kPassValues wide. pass_target caps a wave at kPassMonoValues or kPassValues. make_unfiltered clears the whole unfiltered buffer and copies at most kPassValues values per wave. Because of this, a device at 48000 Hz or 192000 Hz gets less than 16 s of processed sound. The header comment also gives one size for the buffers, about 72 MB.

I could reallocate the buffers whenever plug_rate changes. But the pass reads these buffers while the waves are playing, and swapping pointers under that is risky. Instead I'll size the rows once for kEffectRateMax, which the header gets from effects/master_chain.h. A new pass_row_values() will read plug_rate, clamp it to kEffectRateMin..kEffectRateMax, scale kPassValues by the rate over 44100, and round down to an even count so stereo pairs stay whole. The buffers come from make_buffer, so pages that are never written probably never take memory. That only holds if nothing touches the whole buffer. So make_unfiltered must stop clearing all kUnfilteredBytes and clear only row + 1 values of each row instead. The zero after the last value still matters, because the header comment says that value is 0. With this, the cost at 44100 Hz stays about 72 MB and at 48000 Hz it is about 78 MB. The header comment needs to say this, and the docs for pass_length and unfiltered_samples should describe the length in terms of pass_row_values().

Mono keeps half the stereo count. Since the count is forced even, half of it is a whole number. The clamp protects against a plug_rate of zero or an unexpected value. One thing still needs a look: any other code that indexes rows with kPassValues or assumes a fixed stride. Those places probably need to switch to pass_row_values() or kPassRowValues.

The benchmark prints buffers_MiB from kUnfilteredBytes + kToneBufferBytes. That sum would now report the size for the highest rate, so it should report the 44100 Hz footprint, the pages a pass actually touches. The pass-length test should set plug_rate in each case. It should check that 48000 Hz stereo gives 1536000 values and that 192000 Hz mono gives 3072000, and that longer waves keep their tail beyond that count.